A double click in the string list dialog that lands in the empty space below the last row does nothing today, even when a row is already focused. The dialog should close with Ok and keep that focused row as the selection, as a double click on a row does. When no row has the focus, it should stay open and nothing should be selected.

The test fills the dialog with "DovelaGSM", "DovelaGSM" and "Other", preselects index 2 and double clicks either a row centre or a point below the rows. A double click on either twin closes with Ok and returns that row. Below the rows, the dialog does not close with Ok and the index stays 2. The likely cause is that the dialog only reacts to a double click that hits an item, such as the list's item double click signal. Empty space below the rows has no item, so the double click is dropped even though a row clearly has the focus.

I would rather accept on the current row than pick the row nearest to the click, because the current row is what the user already sees as chosen. The dialog's double click handling needs a look, so that a double click anywhere in the list viewport accepts when a current row exists. The case with no current row matters: after SetSelectedIndex(-1), a double click below the rows must not close with Ok, and SelectedIndex must stay -1. The test gains a preselected column and pins four cases: both twins, below the rows with index 2 focused (Ok, index 2), and below the rows with nothing focused (not Ok, index -1).